When Quillaro is started with any existing file on the command line, it treats that file's folder as an event folder. A stray document can therefore turn an unrelated folder into an event. Only the event's own files (config.a, jieguo.a, 抽奖记录.csv) should open their folder. Any other file should be refused with a clear message before anything is created. A folder that cannot be opened for locking should also be reported, not silently run.

Today ChooseEventFolder accepts any existing non-directory argument and calls made on the absolute path of the folder it lies in. A notes.txt beside an event, or a document opened by mistake, becomes an event folder. The problem strings ("%1 不是文件夹", "无法创建文件夹 %1") are inline literals in that file, and so is the unusable-files message in OpenProgramFolder. I want every user-facing text in the messages header, next to kEventFolderUnusableMessage. Its %1 is "which folder and why", and these problems fill that slot.

I'll add a not-an-event-file problem that names the path and the three file names as %2–%4. That way the text doesn't repeat names that ProgramFiles should own, and I'll move those names into constants there. The match has to be exact, not a prefix or case-insensitive match, so Config.A, config.a.Ab12Cd leftovers and .bak copies are refused. Tests should pin the exact message and check that the folder's entries are unchanged afterwards. OpenProgramFolder also needs an unopenable-folder problem for the lock outcome where the folder can't be opened.